When a host starts a synth without naming a configuration, the library looks for the default instrument set "kelvran.cfg" only where its own installation keeps it: beside the library, or under the prefix it was built for. A host that ships the set somewhere of its own cannot point the library at it. When the set is found nowhere, the error gives no hint of where it was looked for. Hosts need a setting that names the folder holding the default set. The failure message should list every folder tried, in order, and say how to fix the problem.

Today readConfiguration, when no name is given, calls add_default_set_directories. That function pushes onto the synth's search path whichever installation folders exist: the installed data folder first, then the one beside the library, so the latter is tried first. The caller's search_directories were added to the path earlier in startSynth. read_configuration then looks for DefaultSetFile along the path only. If it fails, the error is whatever ui.lastReport() says, and nothing records which folders were involved, because the helper quietly dropped the missing ones.

Two things follow. A host needs a way to name its own data folder, and I want that folder to replace the installation's folders, not join them. Otherwise a stray installation could shadow the host's set. I also need the list of candidate folders in my hands, so the error can name them. So the location helper should stop touching the search path. It should return the ordered folders as default_set_directories(), first tried first, and readConfiguration decides which ones to add. The isFolder check moves into this file with it. Folders are added in reverse, since added last is tried first. A folder that does not exist is still skipped on the path, but it is kept for the message. The struct gains data_directory at its end, and defaultSettings sets it to nullptr, so older callers whose record ends at reverb_level keep working.

The error should only replace the generic one when the file is truly missing. I capture errno straight after read_configuration and test it with is_missing_file. A set that exists but is malformed still gets the reader's own report. The message names DefaultSetFile and every folder in the order they were tried: the data folders first, then the caller's search directories from last to first, because later additions win. It ends by pointing at data_directory, the field the user must set. placesLookedIn builds that comma-separated list from the settings, and readConfiguration now needs the settings passed in, so the call in startSynth changes to match.

Edge cases: a data_directory that does not exist must still show up in the message. No search_directories means only the data folders are listed. The old helper's two installation folders could be the same path. Deduplicating them, with the beside-library path lexically normalised, belongs in the helper, so the message does not repeat a folder. A configuration the caller names is unaffected, and data_directory is read only when none is given.

Outside this file, the public header needs the new field documented, and so does vt_start's description of where the set is searched. The helper's header now exposes a vector of strings instead of taking a SearchPath. The existing tests compare against sizeof(vt_settings) as the smallest accepted record. They must switch to the 0.2.0 layout, which ends at reverb_level, since the struct has grown.

The test should pin down two things. A start with data_directory set to a fixture folder loads the default set, with no missing instruments for a fixture song. With data_directory set to an empty folder and two search directories, vt_start fails with VT_ERROR_CONFIGURATION and leaves the out pointer untouched. The exact text must then list the empty folder, then the second, then the first directory.